The wheel dialog (frmWheel) is wider than it needs to be and feels cramped on smaller screens. The candidate selector combos, the bet result list, and the history-number combo all reserve more width than their contents use. The digit comparison combos on the filter page stretch across the whole row, which looks odd for three-character choices and wastes space. I want the dialog laid out more compactly: narrower candidate combos and bet list, comparison combos sized to their short contents and held to the left next to their labels, and a history combo that cannot shrink too far to read.

Right now each cboSelect in buildCandidateHalf asks for eight characters of minimum contents length, and frame2, the "投注结果" group box, demands at least 220 pixels. Together these push the dialog's minimum width up. On the filter page, the three cboBJ combos for the hundreds/tens/units comparisons go in through addRow and are finished with finish(g). Both are shared helpers, so I'd rather not change them. From how it looks, addRow puts the combo in a column that expands, so a combo holding only a few characters ends up very wide. Meanwhile cboLS, the editable history-number combo, has no minimum contents length, so it may collapse once everything else gets tighter.

The narrowing itself is just tuning. I'll take the candidate combos from 8 down to 7 characters and frame2 from 220 down to 180, since that still fits the bet list columns. For the comparison block I'll place the label and combo directly in the grid, at columns 0 and 1, with the combo set to Qt::AlignLeft. Its minimum contents length will be 3 so it stays readable. An empty column 2 gets a stretch of 1 to soak up the extra width, and row 3 gets a stretch so the three rows sit at the top instead of spreading out. This replaces what finish(g) probably did for the other frames. I'm not changing the helpers because the other filter frames still depend on their current behaviour. I'll also give cboLS a minimum contents length of 4 so that, even with tighter siblings, a history entry can still be typed and seen. Its event filter stays as it is.

To check the result, I'll confirm the dialog's minimum size hint is smaller than before, and that each cboBJ stays left-aligned at its size hint instead of filling the row. The longest cboSelect item and the typical cboLS values should still show without being cut off.